Today the program finds its read-only data only under the prefix it was built with (default /usr/local). A copy installed under another prefix, or unpacked into some folder such as /opt/fw, looks in the wrong place and cannot find its own share/fetchwright data. The installed program should find the data that sits beside it, wherever it lives. Programs run from the build tree should keep using the built prefix.

Right now shareDir() returns stripTrailingSlashes(FW_INSTALL_PREFIX) plus "/share/fetchwright", a location fixed at compile time. A relocated install therefore points at a folder that may not exist. The running executable already knows where it is: executablePath() reads /proc/self/exe, and executableFolder() takes its folder. Both live in another module, but I want the paths layer to use them, so I move them and their declarations into this header. Then the rule is: if the executable's folder is named "bin" and the folder above it holds share/fetchwright, use that. Otherwise fall back to the built prefix. The existence check matters. Without it, a stray ~/bin copy would win over the real data. The build tree has no "bin" parent, so it falls through to the built prefix as before.

To test this without a real filesystem, I split the logic into shareDirFor(executable, builtPrefix, isFolder). shareDir() passes a stat-based check and caches the result in a static, since the executable does not move while it runs. Edge cases to pin down: "/bin/x" should give "/share/fetchwright". A prefix of "/" or one with a trailing slash should not produce "//". An "sbin" folder should not match. An empty executable path should fall back to the built prefix. installPrefix() probably still derives from shareDir(), which is worth a look.